The component listing maps each storage name to its full name through the library's section-key table, and it does so wastefully. It reorders the table's string-bearing entries and copies each name into a throwaway probe for every lookup. I want the lookup to keep the same results without that churn: names compared as the compound file compares them, and for a storage named twice, the first mapping wins. The fuzz target should also start checking the listing against the first-component parse.

Today `full_names` reads the section keys into a mutable vector. It then `stable_sort`s the `SectionKey` objects themselves by `cfb::compare_names` on their storage names. For each listed name it builds a `SectionKey` probe holding a copy of that name and runs `lower_bound`. The stability is what makes the first mapping win for duplicate storage names. The cost is that every swap moves two strings per key, and every lookup allocates a probe. That is pointless work.

I'll leave `keys` const and sort a vector of indices instead, filled with `iota`. The comparator falls back to index order when `compare_names` reports equal. That gives the same ordering as the stable sort, so a plain `sort` is enough. The lookup becomes `partition_point` over the indices with a predicate that compares the key's storage name against `name` directly, so no probe is needed. The equality check afterwards still uses `compare_names`, so names it treats as equal but that are spelled differently keep matching. Tests should cover duplicate storage names, where the earlier mapping has to win, names that differ only in ways `compare_names` ignores, and names with no key, which must keep their storage name. Alongside this, the fuzz target gains a check that the listing fails exactly like the first-component parse. It also checks that parsing the first listed storage by name matches that parse.